The ping thread hand-rolls its own periodic timer: a worker thread, a condition variable, on/in-tick/quit flags, timer ids, period and next-due time, and a stop flag for the running tick. The update-wait thread repeats nearly the same loop. I want both to share one timer implementation without changing behaviour: StopTimer still wakes a tick out of any pause or ping, waits for it to return, and nothing is posted after it returns.

Today CPing_Net_Thread starts its own std::thread running Run, which waits on m_changed for m_bTimerOn or m_bQuit, tracks m_nTimerId against m_nLastTimerId, steps m_nextTick by m_period, marks m_bInTick, and holds a LinkStop m_tickStop that is requested while the timer is off so a running ping can be interrupted. The user-declared destructor stops the timer and joins. CUpData_Thread had its own copy of that loop and now runs on a Ticker. Two copies of subtle stop-and-join logic is where races creep in, so I am moving the thread, ids, period, due time and stop flag into a shared Ticker. Each class keeps only its own state plus a callback. For the ping thread, OnTimer becomes OnTimer(id, stop) so the ping can still watch the tick's stop flag, and Run goes away.

Member order matters. m_ticker goes last, so it is destroyed first and its thread ends before m_pOwner and m_mutex disappear. That lets the destructor be defaulted. The ping source file needs its constructor rebuilt around the ticker, and StartTimer, StopTimer, IsTimerOn and TimerId have to forward to it. I still need to check how the owner pointer is guarded there. A tick that fell due before a stop or restart must be recognised by its id and dropped, as the update-wait thread now does against m_nWaitId. Tests should pin down that StopTimer interrupts a ping in progress and returns only after the tick has returned, with nothing posted afterwards. They should also cover that a restart yields a fresh id and that destruction during a tick joins cleanly.